When a telnet connection is refused, the error appears in a message box, and the box waits for the user. While it waits, the user can close that session's window and open a new connection into the same slot. When the box is dismissed, the failed connection's error handling acts on whatever now occupies the slot. It can end the new, working session. The handler should leave alone a session that has replaced the one it started with, and the new session should keep running and showing output.

The refusal reaches the session as a socket event, and its handler shows an error box. A box runs a nested wait, so the rest of the program keeps going underneath it. By the time the box returns, the slot index the handler holds may name a different session. The handler probably goes on to close "its" session by slot, which ends whatever is there now. The session record has no way to say whether it is still the same life of that slot, so I am giving ChSession a serial that is fresh every time the record is reused. Code that waits notes the serial before the box and compares it after. A mismatch means it leaves the slot alone. Checking only sessIsOpen would not work, because the slot is open again, just with another session.

Destroying the window during the wait has its own trouble in the Qt backend. Boxes and dialogs were parented to the owner window, so deleting that window would delete the box under its own exec. I am parenting them to the frame instead. Windows destroyed during a nested wait are held back until that wait returns, with the depth counted around pumps, dialogs, pop-up menus and boxes.

The test points H00 at a free local port so the connection is refused, and H01 at a running telnet server. In the first box, it closes the slot, destroys its window and reconnects into that slot. After that it asserts the slot is still open, that the prompt reaches the screen, and that only one box was shown.